Drawing a map currently writes back into the document. The legend and scale-bar rectangles and the list of territory labels that were shown all end up stored on the map object while the picture is painted. Because of this, drawing cannot work on a read-only document, and the hit tests can be left holding half-updated state. Drawing should only read the document and report what it placed. Whoever drew the screen picture then hands that placement to the map. This must not count as an edit, change nothing that is saved, and trigger no change notification.

At present the map class has public setters, SetLegendenKoord and SetMassstabKoord, that overwrite m_legende and m_massstab. It also has a public mutable vector, GezeigteGebietsbezeichnungen, which the drawing fills in. MassstabZeichnen takes a non-const clsKarte and calls SetMassstabKoord when the target is not a printer. The legend measurement writes the automatic class texts into the colour table. So a picture cannot be drawn from a const document, and the hit-test data changes as a side effect of every draw, print preview included.

I will turn this into a single value that holds what one drawing placed: the legend rectangle, the scale-bar rectangle and the shown territory labels. Each of the three is optional, because a drawing may place only some of them. One hand-over method takes whatever is set and keeps the rest. I prefer this to keeping three separate setters. The drawing can then return one thing per map, and the caller decides when to apply it. A printer drawing, for example, leaves the scale-bar rectangle unset, and so it does not overwrite the screen's rectangle, just as the current code skips it for the printer.

The vector becomes private, m_gezeigteGebietsbezeichnungen, with a const accessor. Readers therefore have to change from field access to a call. MassstabZeichnen returns a Zeichenergebnis. The legend measurement keeps the automatic texts in its own result and does not call SetzeLegendeAuto. All callers that draw to the screen must apply the result, and the existing tests that used the old setters move to the new method.

Equality on the placement lets a test compare everything at once. Drawing a const document should leave the saved text byte for byte the same, report no edit, fire no listener, and leave the placement empty. This should hold in both normal view and page layout. After the result is applied, the map must report exactly what was returned.